The fan file header, its implementation and the engine tests follow no consistent formatting. Some declarations run well past the line width, trailing comments are padded to different columns, and classes and structs place their opening brace differently. The header also guards itself with a hand-written include guard. That guard's name has to be kept unique and its closing line has to stay paired with the opening one. I want the header and its neighbours brought into line with the project's formatting style and the header to use the simpler include-once form. Nothing about the behaviour or the API should change.

The header declares the fan file API. That covers the fan_file_status codes, the fan_file_layout and fan_file structs, and the open, close, read and decode functions. It protects itself with an include guard named SPINDRA_FAN_FILE_H. The final #endif closes that guard, and the #endif just before it closes the extern "C" block. The formatting in the header is inconsistent. The prototypes for fan_file_layout_init and fan_file_open stay on one long line, while fan_file_open_memory already wraps at a different point. The trailing comments on the enum members and struct fields are aligned to columns that no longer fit their neighbours.

The cause is simply that nothing enforces one style. The obvious fix is to run the project's formatter, which has a line limit and attaches braces to class and struct declarations. The alternative would be hand-editing each site, but that would drift again. So I'll reformat, and accept that the long calls in the tests and the switch in fan_file_status_text come out spread over more lines.

For the guard, I'll switch to #pragma once. It removes the paired macro and the trailing #endif, which a careless edit can orphan. Every compiler we build with supports it.

The edge case is the end of the file. The extern "C" block's #endif has to survive intact while only the guard's #endif goes. Otherwise C++ consumers lose C linkage, or the preprocessor reports an unbalanced conditional. I'll also check that nothing tests for SPINDRA_FAN_FILE_H being defined; that probably isn't the case, but it needs a grep. Everything else is whitespace and line breaks. The enum values 0 to 7, the struct field order and types, and the function signatures stay the same. The implementation's definitions get the same wrapping as the prototypes, so the two match visually. The test helpers StdoutCapture and CallbackRecord pick up the attached-brace style.

For verification, the existing tests are enough. The fan file test opens the sample both from memory and from disk, compares frame_count_min, and decodes frames. It also checks that an out-of-range read_frame returns FAN_FILE_ERR_RANGE and that a double close is harmless. Those must still pass unchanged, along with a build of both a C and a C++ consumer of the header. A second formatter run should produce no further changes, which confirms the style has settled.